The test sources are not laid out consistently, and a formatter run over the tree produces noise in this file. The table of rows in the preferences test that checks stored counts outside their lists has uneven column padding. The expected store-read log in the systems test wraps at a spot the formatter would not choose. We want the file to match the project's automatic formatting exactly, with no change in behaviour, so that later diffs show only real edits and format checks pass.

The row table in StoredCountsOutsideTheirListsSelectTheNearestItem holds twelve brace initialisers on four lines, plus a trailing one. They were aligned by hand, so the padding between columns is uneven. The formatter wants each column padded to the width of its widest cell in that column. The same sweep is going through the registry store header and source and through the desktop test, which changes include order, brace placement and comment alignment. This file should match that. The values stay exactly as they are: each count, list and expected item is untouched, and only the whitespace between initialisers moves.

In StoreIsReadInItsOrderAndListsWrittenOnlyWhileTheirSystemIsOn, the EXPECT_EQ on store.log breaks the Log initialiser after "GetPlaySums". The formatter instead puts store.log on the first line alone and packs the Log list onto the next lines under the open parenthesis. The order of entries must stay GetInclusions, GetExclusions, GetPlayInclude, GetPlayExclude, GetPlaySums, GetPlayStdev, GetBoardSize, because that order is what the test asserts. I could also turn the table into one row per line, but that goes against the column layout the formatter picks for arrays of aggregates.

No logic changes, so no new test is needed. The check is that the file compiles and both tests give the same results as before. A second formatter pass over the file should also leave it unchanged, which shows the layout is now stable.